The operand-checking entry points for the first operand (register, address and POP forms) obtain the shared line-access context through a helper in the instructions layer. Other operand checkers are being moved to get that context from the line-access model directly, and this file still depends on the instructions-level header. That leaves an upward dependency from the operand checks onto the instructions layer and two ways of obtaining the same context. The first-operand wrappers should use the same context source as the rest of the operand code, and their behaviour must not change.

Right now the OPERANDS_DEFINE_FIRST_OPERAND macro expands into three wrappers per member: reg, adr and pop. Each one calls instructions::GlobalCtx() to get a line_access::Ctx and passes it to CheckFirstOperandRegister, CheckFirstOperandAddress or CheckPopOperand. The context feeds the line_access::access accessors and findings::Report, so it belongs with the line-access model. Fetching it from instructions/global_ctx.h makes the operands layer depend on the instructions layer for no real reason.

I am replacing the include of instructions/global_ctx.h with model/line_access.h, and each GlobalCtx() call with line_access::Globals(). The sibling files get the same treatment: the register-comma, second-register, register-text and no-operand wrappers, the line-k member macro, and the registers-form definer. That keeps one consistent source of the context. I could keep GlobalCtx() as a thin forwarder so fewer files change, but that leaves two names for one thing and keeps the dependency alive. A clean swap is simpler to reason about. The new name is slightly shorter, so the trailing backslashes get realigned. The argument order and the template arguments stay exactly as they are.

Whether instructions/global_ctx.h can be deleted afterwards depends on any callers I haven't updated, so I still need to grep for GlobalCtx. I also need to confirm that line_access::Globals() returns something that converts to const line_access::Ctx& with the same state as before. If it returned a copy of different state, diagnostics could silently differ. For tests, I want the existing first-operand cases to pin down that reg, adr and pop produce identical findings and return values, covering both a char storage and a char16_t storage if OPERANDS_FOR_EACH_STORAGE instantiates both.